When the input breaks off inside a user p-y curve, because the deck ends or a point record fails, the run stops. Today the plot-data file then holds nothing of that curve, not even its header or the points already read and echoed. The plot-data file should keep the curve as it stood when the run stopped: the station and point-count header, then each point read so far. Only a curve whose own curve record was read and passed its checks should appear. Curves that read in full, and runs using the generator, should not change.

Right now `readUserCurve` builds a local `UserCurve` and returns it by value only at the end. In `readUserCurves` the result goes into a const local before anything is stored. If a `RunStop` is thrown anywhere in the curve, in the curve record, its multiplier check or any point record, the partly filled value is lost as the stack unwinds. `storeUserCurve`, which writes the plot-data p-y block, is never reached for that curve. The report already echoes each point as it is read, so the two outputs disagree about how far the run got.

The cause is that the partial state exists only inside the function that throws. I will have the caller own the `UserCurve` and pass it by reference, so whatever was filled in survives the exception. I could catch inside `readUserCurve` and store from there. But that function only reads and checks. The slot (`first + i`) and the choice of whether to store at all belong to `readUserCurves`, so the catch goes there. It stores, then rethrows, so the stop itself behaves exactly as before. The store happens only when `withGenerator` is false, which probably matches when the normal path stores into the same slot. That still needs a check.

The struct needs two pieces of progress. `accepted` is set only after the curve record has been read and has passed the p- and y-multiplier check. A stop before that point leaves nothing to write, and `storeUserCurve` returns straight away. `pointsRead` is set to `j + 1` after each point is stored in the arrays, so it counts exactly the points that were echoed. `storeUserCurve` then loops to `pointsRead` instead of `pointCount`. For a curve read in full the two are equal, so complete curves write the same records as today.

There are a few edge cases. A stop right after the curve record is accepted but before any point gives a header with no points. The header still carries the declared `pointCount`, not the number read. That matches "as it stood" since the header record itself was complete, but a reader of the plot file must not assume the point count is honoured in that case. The in-memory `PyCurve` also gets the declared `pointCount` with fewer points filled. That looks harmless because the run is stopping and the exception is rethrown at once, but it is worth keeping in mind. A stop in the curve record or its checks writes nothing for that curve. Curves read before it were already stored on earlier iterations and are unaffected.

Beyond this function, the long `c.continued` assignment just gets joined onto one line, which is layout only. I should also confirm that `keepGeneratorCopy` and the rest of the loop body are untouched, since they run only after a successful read.

Tests should cover several cases. First, a deck that ends partway through a curve's point records: the plot file should show that curve's header and exactly the points read, and the stop should still surface. Second, a deck whose curve record has a non-positive multiplier: there should be no block for that curve, but earlier curves should be present. Third, a deck that ends right after a valid curve record: a header and no points. Fourth, the same break-off with the generator in use: no plot output for the curve. Finally, a full, valid deck whose plot output should be unchanged.